Today Plimsa drops any to-do another client marked completed. The whole finished flag hides it from the list, so a task ticked off on a phone simply disappears instead of showing as done. Plimsa also cannot write completion back. It loses whether a DUE was all-day, and it reads only the first alarm's trigger as the reminder. Completed to-dos should stay in the list as done, and only cancelled ones should be left out. Completion, all-day dates, reminders and repeat rules should round-trip. When a due time moves, related start and alarm times should follow, so the server copy stays coherent.

Right now ServerTodo has `finished` for COMPLETED or CANCELLED, an `allDay` flag and a single `reminder`. `shown()` hides anything finished. The reminder comes from the first VALARM with a TRIGGER, else from the due time. Because completed and cancelled are lumped together, the list never sees done items, and any edit Plimsa writes has no way to say "done". The header also claims Plimsa owns only UID, SUMMARY, DUE, PRIORITY, the stamps and its one alarm. That becomes wrong once it writes STATUS, COMPLETED and PERCENT-COMPLETE.

I'll split cancellation out and keep completion, the alarm, a foreign UID, the all-day DUE and the repeat rule in the same extras bundle the list's TodoItem carries, as `extras`. Then `item()` can hand them straight over. `shown()` becomes "has a due and is not cancelled". Choosing the reminder properly needs the current time: the earliest display or audio alarm still to come after `now` and not acknowledged, else the last that has passed. So `readVTodo` takes `now`. `newVTodo` takes a LocalCalendar, because an all-day item's DUE must be written as the date of its day in the local zone, and it writes under `item.uid()` so a foreign UID survives. The alarm-instant helpers leave this file for a separate alarm unit, and the instant helpers become callable from outside.

Edge cases include a to-do marked done in any of the three ways clients use. DTSTART ending up after a moved DUE is another. So is an absolute alarm trigger that the move should carry along. Floating DUE and an unknown TZID still fall back to the local zone. I move DTSTART and absolute triggers only as far as they must, so foreign data stays as untouched as possible.

Callers must change. Tests that built `newVTodo(item, now)` now pass a LocalCalendar. A sync test that used STATUS:COMPLETED as "never in the list" must use CANCELLED instead, since completed items now show. The fuzz harness should pin the round trip. An edit that moves DUE and flips completion must read back with the new name, priority, due and completion state, the same all-day-ness, and the same identity. If DUE moved, DTSTART must not be later than it.